Paragraphs that share one w:framePr (frame properties) in the same container should be treated as a single frame. Today the document model cannot report which consecutive paragraphs form one frame, so consumers such as layout cannot place them together.

DocModel already answers per-paragraph questions like para_format and char_format. It also keeps per-story caches that store a version number: lists_ for list numbers and hidden_ for hidden flags. Nothing groups paragraphs into frames, though. A frame is a run of paragraphs with one framePr, so any caller would have to rescan neighbours for each paragraph. That gets quadratic, and every caller would reinvent the grouping. I will add a query that returns the first and last paragraph index of each frame run. It gets its own map, keyed by story and holding the story version, cached the same way as lists_ and hidden_. The result is then computed once per story version and rebuilt after edits.

For edge cases, paragraphs with no framePr belong to no span. Two adjacent runs with different framePr stay separate. Identical framePr split across containers, such as different table cells, must not merge. I still need to check how frame properties compare for equality, probably by format id. Tests should pin down merging, splitting at container boundaries and at a framePr change, and recomputation after an edit bumps the version.